Actors and objects in rooms misbehave once the display or a script strays from the usual cases. On displays deeper than 16 bits, an actor's transparent green border is drawn and counts as a click on the actor. On a 15-bit display, the 5:5:5 layout is not recognised. A script that sets an animation scale to a non-number, or places an object or actor near the ends of the 32-bit range, makes the frame vanish or wrap round to the other side, and the layout can keep re-invalidating. Such frames should keep their own size, stay off-screen at the range's edge, and ignore the key colour.

Today the actor's frames are rendered into a 16-bit scratch bitmap whose key is pure green in the room's layout: 0x03E0 when Display555 is set, else 0x07E0. When the display is not 15 or 16 bits, FillFormat builds its own GdlPixelFormat with shifted masks (0x7C00 or 0xF800, 0x03E0 or 0x07E0, 0x001F) plus positions and adjusts. The library's converters, though, read masks unshifted. The room's Display555 test compares greenMask with 0x03E0, which has the same fault. So that check probably never matches on a real 15-bit display, and the fallback record disagrees with every converter that uses it. I want to drop the hand-built record and take the library's own GDL_pixelFormat555 or GDL_pixelFormat565. In the room, the check becomes greenMask == 31.

The key colour has a second fault. HitTest asks whether the canvas pixel equals TColor(0, 255, 0). On deeper displays, converting the 16-bit key leaves the low green bits empty, so the stored colour is not 255 green. Key pixels then never match, and the transparent margin counts as a hit. Draw also never tells the canvas which colour to pass through. Hard-coding another constant would only move the fault to another depth. Instead I want the key's displayed colour worked out the same way the conversion produces it: fill the room's format, unpack KeyPixel() with GDL_unpackColor, and use the resulting TColor. Draw hands it to the canvas through SetColor3, and HitTest compares against the same value. RenderFrame's key fill should use the same KeyPixel helper, so the three places cannot drift apart.

Scale comes from scripts, and 100 / 0 yields infinity or NaN. Multiplied into the box size and the anchor offset, that sends FloatToInt32 a value with no meaningful integer. I'll treat any non-finite scale as 1.0, so the frame keeps its own size. I apply this to current_->scale and again to the product with the camera's depth scale, because a finite scale times an extreme depth factor can still overflow.

The remaining issue is integer overflow. The sprite's x + width and y + height, and current_->x + frameX on the unscaled path, are plain 32-bit sums. Anchors from scripts and offsets from files can lie anywhere in range, so these sums wrap, and an actor pushed far right reappears far left. I'll use SatAdd for those edges. On the scaled path, I'll take the difference current_->x - frameX in 64 bits before converting to float. TAnimObject::SetImage and DrawDirect, and the room's background draw, have the same unsaturated sums and need the same treatment.

TRectComp also needs changes. SetRect compares the requested x, y, w, h against the stored extents. When a rectangle is clipped at the range's end, or has a negative size, the request never equals what is stored. Each layout pass then reassigns bounds and invalidates again. Comparing the saturated rectangle it would store, and the saturated edges in ApplyAlign and AdjustWidth/Height, lets a repeated request count as no change.

Tests should pin down several behaviours. An object whose script offset is INT32_MAX or INT32_MIN has GetX/GetY held at the range's end, not wrapped, and a full frame then matches the reference with no object drawn. On a 15-bit display, a frame shows each pixel in 5:5:5, with pure green still acting as the key. The existing far-to-near composition should still match exactly. A hit test on a key pixel on a deeper display is worth a check too, if the fixtures can provide such a display.